Every row a driver reads is currently kept as a separately allocated vector of values, and the result set holds a vector of those vectors. For the many small answers a session runs, that means one allocation per row plus the outer vector's. Handing all remaining rows to the caller as a matrix also copies or moves value by value, even though the values already sit in row order. Result sets should hold their values in one contiguous run, so reading rows and handing them out costs less.

Today appendColumn takes a std::vector<Variant>& row, and SqliteSession::run builds a fresh vector for each stepped row, reserves it to the column count, fills it, and pushes it into answer->rows. It also reserves four rows up front. The ODBC session does the same with emplace_back on its rows. Recordset::rowsFromHere then walks every row to build the flat cell vector for its SafeArray, even though the values are already laid out (column, row) the way the matrix wants them.

I am changing ResultSet::rows to the shared Rows type and having drivers append values one at a time with rows.emplace, closing each row with endRow. appendColumn's signature changes to take Rows&, both here and in its declaration, and its comment now says it appends to the row being written. The conversions themselves are unchanged: whole numbers in Int32 range become Int32, larger ones Double, floats Double, null Null, and text is checked for valid UTF-8 with an ASCII fast path. The SQLite loop's upfront reservation becomes reserveValues(2 * columns), the values for two rows, as a guess that most answers are small. I keep one flat store rather than a per-row arena because rowsFromHere can then take the values whole when the row width equals the column count and take is set. Otherwise it still copies row by row.

Tests should pin down several things. Values must come out in order across rows, and the empty/size/indexing behaviour callers rely on must still work. rowsFromHere must give the same matrix starting from a middle position, both when take is set and when it is not. Zero-row answers need a check too, and so does a row count that grows past the initial reservation.